The per-frame spectral path in the kernel spends too much time at small transform sizes on call overhead and on values looked up again for every frame. Frame processing should get cheaper per frame without changing the audio it produces or the meter peaks.

Today processFrame takes only the lane and the two flags, measurePeaks and keepWorking. So every frame of a process call probably fetches the transform, the window, the gain scaled by 1/N, the size and the script runner again. None of these change within the call. The transform's windowed entry points are also moving inline in the other header, to avoid an out-of-line call per frame. With that change, repeating the per-frame lookups costs a noticeable share of the time at small N.

I'll collect those values once per process call into a small struct. It holds the RealFft pointer, the window, the gain, n, and a SpectralScriptRunner pointer that is null when no script runs. processFrame will take that struct by const reference. I'm adding a forward declaration of RealFft so the header doesn't need to include it. I chose a struct over five more parameters to keep the signature short. Every caller of processFrame has to build the setup once before its frame loop. Tests should pin down that output and peaks match the old path exactly, both with and without a script, and that the display spectrum is still kept when keepWorking is set.